HttpClient gets three cases wrong after it waits for a reply. A reply that is complete at once, such as a local file URL that is missing or points at a folder, comes back as success. If the worker thread is told to quit while a request is in flight, the request also counts as success and the caller's buffer is overwritten. And a server can stream any amount of data into memory. I want these to return errors that reflect what actually happened, and I want reply sizes capped at a fixed limit. Tests should pin down all three behaviours.

Today `HttpClient::perform` waits on the reply through a `NetDataListenerThread` watchdog, then looks at a single condition. If `watchdog.result()` is true it reports `TimeoutError`. Otherwise it calls `watchdog.readyRead()` and copies `watchdog.data()` into the caller's buffer, and `lastError` is whatever was recorded during the wait. That record probably comes from an error slot on the reply. `readyRead` appends every chunk to `collected` with no upper bound.

The first bug comes from the order of events. A local file reply is finished as soon as the request is made. Its error signal is queued behind the wait, so it has not been delivered when we check `lastError`, and a missing file looks like a success. Rather than depend on that ordering, when `lastError` is still 0 after a finished reply I ask `reply->error()` directly. The second bug is that the wait can end without the reply finishing. `QThread::quit()` or `QCoreApplication::exit()` ends the loop early, and today that path falls into the success branch. I check `reply->isFinished()` and report `OperationCanceledError` with a warning that the request was abandoned because its thread is ending. On that path the caller's buffer is not touched.

For the size cap I add `maxDataSize`, set to 64 MiB, plus an `overflowed` flag exposed as `tooLarge()`. The check belongs in `readyRead`, where each chunk arrives. Checking after the reply finishes would be too late, because the memory would already be spent. When a chunk would go over the limit I set the flag, clear `collected`, and abort the reply so nothing more is downloaded. Later calls return early. I write the test as `chunk.size() > maxDataSize - collected.size()` rather than adding the two sizes, so the sum cannot overflow an int. Because the comparison is strict, a reply of exactly the limit is still accepted. In `perform` the oversized case reports `UnknownContentError` and a warning that names the limit in bytes. I test it after the timeout check and before the unfinished check, so an aborted reply is always reported as too large, whether or not it counts as finished at that point.

Some edge cases. A folder URL should produce `ContentOperationNotPermittedError` and a missing file `ContentNotFoundError`. In both cases the reply is finished, so the buffer is still assigned, and it ends up empty. A reply can also time out on the last byte. Timeout is checked first, so it keeps priority.

The tests go in this file. `replyCompleteAtOnce` is data-driven over a real temporary JSON file, a missing file and the directory itself. It checks the return code and the body, and it starts from a "stale" buffer so I can see that the buffer really was written. `threadEndingDuringRequest` runs a client inside a `QThread`'s started handler against a route the local server delays by 3 seconds. It waits until the server has seen the request, quits the thread, and expects the thread to stop within 2 seconds. It also expects `OperationCanceledError`, an untouched "kept" buffer, and the abandoned warning.

`oversizedReplyIsCutOff` sends `maxDataSize / 1 MiB + 1` chunks of one shared mebibyte. That is one MiB more than the limit, and it expects `UnknownContentError`, the 67108864-byte warning and an untouched buffer. After dropping one chunk it expects success with a body of exactly `maxDataSize` bytes, which pins the boundary. The test needs the watchdog's header included so it can use the constant.